In the name entry and rename overlays, clicking Cancel while the text field is still being edited does not discard what was typed. The press ends the field's edit first, so the typed text is committed before Cancel takes effect. Cancel should behave like Escape: it should abandon the edit and restore the field's starting text, so the typed name is never used.

Right now the editor's frame-press handler only calls FinMessage. A press anywhere on the frame ends the focus view's edit, and nothing checks whether that press is on the Cancel button of the name-entry or rename overlay. The field therefore reports its typed text as though the user confirmed it. To stop that, I have to act before the edit ends, inside the frame-press path. The editor passes in the current mouse location in frame coordinates. For each of kConteneurEditNom and kConteneurEditRename, I look only at overlays that EstAffiche reports as shown. In each one I search for the CControl tagged kTagNon and test whether its mouseable area, moved by getFrameOffset into frame coordinates, contains the point. If it does, every CEditTexte in that container abandons its edit. I give CEditTexte a small public Abandonne that forwards to its existing Escape path, AbandonEdition, so Escape and Cancel share the same behaviour and nothing new is reported.

Hit-testing in the frame handler seems simpler than reordering focus loss in the text field itself. Edge cases: the overlay may not be built (Construction returns null), the overlay may be hidden, or the press may land on another button, which must still commit. A test should press Cancel after typing and check that the plug-in never receives the text, and press OK and check that it does.